An actions file that was cut short or has a damaged row still puts its broken rows into the action table. The editor then cannot show or save them, and a re-save can lose data. Separately, each place that compares a row with an action number reads the id its own way. A number stored as text, an empty id or an id too large for 32 bits can then match in one place and not in another. Loading should keep only rows the editor can fully show. The user should be told, the file should be left untouched, and every lookup should agree on a row's number.

Today three places read a row's actionId, each in its own way. hasActionId compares a Long directly, and otherwise uses isNumeric plus compare. The editor's taken check in drawActionId uses isNumeric and toLong with no catch. idToDeactivate calls toLong inside a try that catches VbError, with no numeric check at all. So a text id, an empty id or an out-of-range id can mean different things to activation, to the editor and to the loader. I want a single actionIdOf that returns an optional int32_t. It returns a Long as is. It returns nothing for a missing, empty or non-numeric id. Otherwise it converts with toLong and returns nothing when the value does not fit in 32 bits. The three callers then compare against that result.

The bigger need is loading. The loader has to drop rows the editor cannot rebuild, so I need a shape test, isWholeRow, next to rowAt and elementOf. It requires a one-dimensional array with:
- address and activation as strings,
- type tags and conditions as arrays,
- an id that actionIdOf accepts.
A row cut short fails this because activation is stored last. For each tagged argument, the condition must have an operator with a text form. If that operator is not "never", it also needs its parameters (one for a text argument, parameterField::Max + 1 otherwise) and conditionField::TargetSize target cells, all with a text form. A text form here means present and not null, array or object. "Empty" is only allowed as the sole tag.

To walk the tags per argument I reuse forEachTaggedArgument rather than writing a second walk. It currently lives in the editor's label header, which the engine should not depend on, so I am moving it into the engine's ArgumentWalk header and including that from the label header. That walk raises error 13 on a tag that is not text, so isWholeRow must reject non-string tags before walking.

The loader must then keep only whole rows and count a file with rows left out as damaged. It should write the file back only when it was absent or read completely, and pass a notice to a host that implements IHostNotices. Tests should pin down:
- actionIdOf on a text number, an empty value, non-numeric text and a value beyond 32 bits;
- isWholeRow on a row missing activation, on "Empty" alongside another tag, on a "never" condition with no parameters, on a text argument with one parameter versus a numeric argument with one, and on a non-string tag.